The global data has nowhere to keep the user interface's set-up block, the system's key, button and modifier state that the event layer reads. The session should build this block once when it sets up, own it for its lifetime, and release it on teardown.

Today my_global_data holds the tool icons, the cursor handler and the arb handlers. It has no slot for the UI's set-up block, so the event layer has no shared place to find key and button state. The UI header already forward-declares UIGlobalSetupData and keeps its body private. So I only forward-declare the struct here, and I hold it through TavrinOwned, the same way cursorHandler is held. The owner then frees it without the global header needing the full type. A raw pointer next to the arb handler handles would need manual teardown, so I avoid that.

Elsewhere, MakeUIGlobalSetup is declared in the UI header, and FillGlobalData calls it after the graphics-setup log line and before the shortcuts load. On platforms with no body for it yet, the factory may return nothing, and everything then reads as released. I still need to check that event code copes with an empty owner. Tests should check that the slot is filled after FillGlobalData, and that an empty block reads as no keys pressed.